The chart's point list costs too much memory once a chart covers many points. Every entry carries a date, four 16-bit fields, a value flag, two limits that only p and u charts with out-of-band sample sizes ever use, and a screen rectangle for mouse pointing. A chart over every point of a large block therefore wastes most of its list. Rebuilding a chart over the same selection also throws the list away and allocates it again. The list should be much smaller per entry and reusable across rebuilds, and every reader must still see the same entries.

Today TChartDataX::points is a std::vector<TChartPoint>. Each element holds a TDateTime, block, sample, point and flags as uint16s, a bool hasValue, ownLower and ownUpper as doubles, and a MarkRect. The limits and the rectangle make up most of the element, yet the limits are non-zero only where ApplyOwnLimits finds a per-unit sample outside the size band. BuildChartData returns a fresh TChartDataX every time, so a rebuild always allocates a new array. Its per-point path builds a whole TChartPoint for each point and then push_backs it, with the limit checked on every pass of the loop.

I'll store the list in columns inside a small class. One column packs block, sample, point and flags into 8 bytes per entry. A second column holds the dates. The two limit columns exist only after some entry is given limits of its own. That comes to 16 bytes per entry in the common case. The value flag doesn't need its own byte: the chart_point_flag bits stay low (kFiltered is 64), so hasValue can go in bit 0x8000 of the flags word. Flags() masks that bit out, and SetFlags has to keep it, because ApplyOwnLimits clears and sets kOwnLimits through SetFlags. The obvious alternative is to keep the struct and just shrink it, for example by dropping the limits to float or moving the mark out. That still pays for the limits on every chart, so I prefer columns. Readers still get a TChartPoint by value from operator[], front(), back() and a forward iterator. Range-for loops and existing tests like StopsAtAThousandEntries keep reading fields as before. Loops that need one field get column accessors instead.

Handing out values rather than references breaks every caller that writes through `TChartPoint&`. ApplyOwnLimits changes to call ClearOwnLimits once, which empties the columns, then SetFlags and SetOwnLimits per entry. SubgroupFigures reads Block(i) and Sample(i) directly. The mark rectangle leaves TChartPoint altogether, so whatever recorded and hit-tested marks needs a look and a new home. The per-point loop in BuildChartData computes its count up front as the smaller of the sample's point count and the room left under the limit, then calls Append with the fields directly.

For reuse, I'll add a BuildChartData overload that fills an existing TChartDataX. It moves the points out, clears them (which keeps capacity), resets the struct, and moves them back. The returning form then just calls it. While in this area, LoadChartDataSet can ask Allocate not to clear the array, since every point is written afterwards. IndividualsFigures can take the average moving range that the load pass already computes instead of computing it again. The header comment on LoadChartDataSet should say that the individuals chart gets the average moving range of `span`. The normality work is moving into its own function, SeriesNormality.

Edge cases. A push_back with non-zero limits after entries without them has to back-fill zeros so the columns line up. Append and resize keep existing limit columns the same length as the rest. OwnLower and OwnUpper return 0 while the columns are absent. resize fills new entries with point 1 and no flags, which is what a default TChartPoint holds. Block and sample values up to 65535 must survive the round trip.

The test should push entries that mix kBlockStart, kNote, kExcluded, kFiltered and kOwnLimits, include extreme 16-bit values and a zero date, and put limits only on the last entry. It should check that each entry reads back equal, along with Flags, HasValue and Active. It should also check that SetFlags keeps hasValue, and that ClearOwnLimits followed by SetOwnLimits leaves other entries at 0. Finally, resize should produce entries that compare equal to a default TChartPoint.